The shared browser only ends when the TBrowser object itself goes, even after every page host has let go of its client. It should end, and its private folder be removed, as soon as the last host releases it or it dies. A new one should still be launched on demand.

Right now TBrowser holds its client in a shared_ptr. Client() returns it while IsAlive(), and otherwise resets it and launches a new one. Because the TBrowser keeps its own strong reference, the Chromium process outlives every host that used it and lives as long as the TBrowser does. I want the hosts to be the only owners, so m_client becomes a weak_ptr. Running() locks it and returns the result only when it is alive. Client() reuses Running() when that yields something, and otherwise launches, stores the new client weakly and returns the strong pointer it got. That return matters: if I stored first and then read m_client back, the only owner could be gone. The explicit reset before launching is no longer needed, since the weak pointer never keeps a dead client alive. Any lingering holders are the hosts' business. The header comment has to say who owns the browser now.

Tests should pin down a few cases. When the last client holder drops, the process ends and its folder is removed. While one host still holds the client, a second Client() call returns the same client. After a crash, a new client is launched.

Separately, the capture outcome now travels in a Capture value passed to the callback rather than in host-side last-capture fields. CaptureRowPicture reads blank and mayChange from that value, and TRunEngine::Captured reads them from the CapturedPicture that CaptureRowPicture fills. Callers of the removed LastCaptureBlank and LastCaptureMayChange probably need a look too.